When a game's Result tag is very long, the written BPGN file has a closing line too long for the reader, so that game cannot be read back. Line breaks in the Result must still not spill into the next game. Stored games should always read back.

Today storeGameToStream ends each game with a closing line made of "{", resultDescription, "} ", and then Result cut at its first line break. The cut keeps a multi-line Result from leaking into the following game. Nothing bounds the length, though. A Result the reader accepts in the tag, such as 1999 characters, produces a closing line longer than the reader allows, and that game becomes unreadable. As the comment I plan to write says, the reader ignores the result on the closing line, so shortening it there loses nothing.

I will limit Result to the room left on the closing line after the description and its braces. I clamp with std::min before subtracting, because the sizes are unsigned and an overlong description would otherwise wrap around. With such a description the room is zero and no result is written. find_first_of returns npos when Result has no break, and taking the min with the room handles that case too. I still need to check whether the trailing space and newline count toward the reader's limit. A test should write a game, read the text twice in a row, and confirm that both copies return the full Result. It should cover both a multi-line Result and a very long one.